The receiver benchmark no longer fits the intake code it measures. The receiver now takes its listening and TLS settings when it is built and fills a plain notification queue. The bench still relies on global key-file and client-verification variables, old header names, a templated queue and an integer stop flag. It should build and measure the same things as before: the receiver with a consumer thread, a bare websocketpp endpoint, and idle connections. Both servers should get their TLS configuration from the bench's own throwaway certificate, so the figures stay comparable with earlier runs.

Today the bench sets up TLS through process-wide state. In main it assigns the generated certificate's path to keyfile and sets verifyClient to 0. ReceiverUnderTest builds a NotificationServer from a port of 0, a thread count and a pointer to its queue, then installs selectFirstSubprotocol and makeTlsContext as callbacks. BareServer's TLS init handler calls makeTlsContext(1, hdl), and that function reads the same globals. The queue is a NotificationQueue<notification>, and the stop flag is an std::atomic<int> that the consumer compares against 0. The intake side now reads differently: a server built from a settings value and a queue reference, a non-template queue of Notification, and a TLS context factory that takes its settings as an argument. The bench has to follow.

I make TLS configuration an explicit value. main builds one TlsSettings, sets its certificate to certificate.path(), and hands that same object to both ReceiverUnderTest and BareServer. That keeps the comparison fair, because both servers load the same certificate. It also drops the hidden coupling where the order of the global assignments mattered. I could have kept a small shim that writes the globals, but the globals are what the intake code moved away from. Passing settings also mirrors how the daemon itself would be configured.

In ReceiverUnderTest the constructor builds NotificationServer from ListenerSettings { 0, threads, tls, 0, 0 } and queue_. Port 0 still lets the system pick a free port. I leave the two trailing fields at zero; they probably mean "use the default", but I still need to check what they control so the bench does not silently change a limit it used to run under. The two callback setters go away, because subprotocol selection and the TLS context are now the server's own business. I need to confirm the server still selects the first offered subprotocol, since the bench's clients depend on that handshake.

BareServer's TLS handler captures tls by value and calls makeTlsContext(tls, 1). The connection handle is no longer needed there, so the lambda ignores it. Capturing by value matters: the handler runs on asio threads for as long as the endpoint lives, and it must not hold a reference to a constructor argument.

The consumer loop keeps its shape. It still polls every millisecond while polling_ is set, and otherwise waits up to 100ms on waitNotEmptyFor, but it now tests the boolean directly. The stop_ member becomes std::atomic<bool> initialised to false, so the queue's wait can take it. I need to check that whatever sets stop_ in the shutdown path stores true rather than an integer. take() pops a Notification, and the EmptyQueueError handling stays as it is. The include list shrinks: core/process_state.h is no longer needed once the globals are gone, and the queue and server headers take their new names.

This is a benchmark, not a test, so the check is that it builds and runs end to end. Both servers should accept TLS connections with the generated certificate, the popped count should track what the senders wrote, and the idle-connection phase should still open its connections. If the receiver's figures shift noticeably against the bare endpoint, the first suspects are the zeroed trailing settings.